The model-file reader keeps its own private helpers for two things the reader layer should provide once for every reader: a test for whether a line begins with a keyword, and a guard that starts a reader on an opened stream, then frees the reader and closes the stream when the scope is left, including when a fatal error is thrown to a test harness. Each reader keeping its own copy invites drift between them. The model reader should use one shared version of each, and opening, reading and closing model files should behave exactly as it does today.

Right now the model reader defines a static starts_with that takes a std::string and compares its first strlen(prefix) bytes with the prefix. It also defines a StreamHolder struct holding a FILE pointer and an InputReader. Its destructor calls reader_free and then close_read when fp is set. Two functions use StreamHolder: is_model_file and read_first_rmodel. Each one sets in.fp from open_read_env, returns 0 when that fails, and then calls reader_init by hand. The keyword test is used in skip_model, in read_rmodel's check for "BINARY", and in its loop that stops on END_KEYWORD.

The problem is duplication. These are general reader concerns that other readers need too, so I want them defined once in the reader header and source. The shared starts_with takes two C strings and uses strncmp over the prefix length. The shared guard, ReaderScope, calls reader_init in its constructor and reader_free in its destructor, then closes the stream if it owns it. It deletes copy, so the reader cannot be freed twice. I could have kept a std::string overload of starts_with locally, but then the file would still have its own private variant. Calling line.c_str() at the few call sites is cheap and keeps a single definition.

The edge cases are where the old and new code differ. For starts_with, a std::string compare and strncmp on c_str() agree unless the line has an embedded NUL. Then strncmp stops early, so the NUL byte is compared against a nonzero prefix byte and the match fails, just as compare would. For the guard, the old destructor only closed when fp was non-null. ReaderScope owns the stream by default and closes it without that check. Both callers return before building the scope when open_read_env fails, so a null stream is never handed to ReaderScope.

There is also an ordering difference. The old holder default-constructed its InputReader, so a throw in open_read_env would still run reader_free on an untouched reader. Now nothing is built until the stream is open, which is cleaner. Callers keep using &in.in because ReaderScope exposes its reader under the same member name, so the reading functions need no changes. I still need to check that the header's new starts_with does not clash with another starts_with defined or brought into scope elsewhere in the project.

A test should open a valid model file through read_first_rmodel and through is_model_file and confirm the results match today's. It should also make a malformed model raise the fatal error under a test harness and confirm that the stream is closed and the reader freed. It should check that a file where BINARY or ENDMODEL begins a line is still recognized. Finally, a missing file should still return 0 and close nothing.